A policy template name can be used for a template of each command, but the editor treats a name as belonging to a single command. When two commands share a name, the wrong template can load, and the wrong one can be copied, updated or deleted. Each template should be handled by its name together with its command.

Today `load` gets the command from `commandOf(name)`, which returns the EXITTYPE of the first permissions row with that TEMPLNAME. `startNewFrom` goes through `load`, so it has the same fault. When a name exists under two commands, clicking the second one in the tree loads and resets the pages for the first. The navigator already knows the command of the node that was clicked (`what.command`, `node.command`). So I am passing that command into `load` and `startNewFrom` rather than guessing it from the lists.

`commandOf` becomes `commandsOf`, which returns every command the name is held under. The writer needs the full set so it can ask before replacing templates of other commands. `summaryButton` still shows "Update" whenever that list is non-empty. The store, writer and statements also take the command for deleting a template and removing an assignment.

Tests should cover:
- loading each of two same-named templates gets its own command's rows;
- `commandsOf` lists both commands, and returns an empty list for an unknown name.